When a cache or logo file cannot be written in full, the file is left cut short on disk. Later it is read back as garbage or shown as a broken logo. A full disk or an unwritable folder also logs an error on every write. Wanted: no truncated files are left behind, and write failures are reported once to the user while every one is still logged.

Today NivoTVClient::WriteFile opens the file for write, loops on the library's WriteFile until it has all the bytes or a call returns nothing, closes the file and logs an error itself when the count falls short. It returns a plain bool, so the caller cannot tell "could not open" from "wrote part of it". The host's file functions cannot rename, so I cannot write to a temporary file and then swap it in. The data goes into the real path directly. On a short write I therefore delete the path with addonLibrary_->DeleteFile, so that no later read finds a truncated cache or logo.

The host stops logging and returns a three-way result: done, not opened, or cut short. It passes back the byte count through an out parameter. ClientCore::SaveData becomes the one place that reports, through a failure run, so that repeated failures reach the user only once. The Host interface, the Kodi20 host and the fake, recording and bench hosts all need the new signature. A test should pin down that a cut-short write leaves no file behind and that "not opened" leaves the old file as it was.